Today the `standardise` command only accepts judgement files. Any other result file is refused as "not a judgement file". A repeatability series recorded on a corrected instrument therefore cannot be brought onto the master's scale, even though it is the instrument's own readings, row by row and angle by angle. The command should also take repeatability files. It should write a copy whose readings are what the master would read, with coordinates and differences worked out afresh. The copy should name the profile it went through and refuse a second standardisation, just as standardised judgement copies do.

Right now the per-file path reads the text, checks that the known kind is "Judgement file", refuses anything else, and then runs `standardiseJudgement` on the sample. The command's save loop calls `formatJudgementFile` directly. The JSON output takes the profile label from `result.file.standardisedBy`. Everything assumes a judgement. To add repeatability files I first pull the profile lookup, including the due warning and the `refuseDue` refusal, out into a helper that both kinds can share. Each kind then produces a common copy holding its formatted text, its label and the per-angle ΔE before and after. The save loop just writes `result.text`, and the JSON reports `result.label`.

In the core, a repeatability series is a flat array of rows. Row i belongs to angle i modulo `kAngleCount`. Every row goes through `standardise` with that angle's profile, and a row shorter than 31 reflectances gives nothing back, so the whole file is refused. The coordinates and differences are then recomputed the way the check writes them. Measurement 1 at each angle is the target, and measurements 2 and 3 are compared against it. The largest of those differences per angle is the ΔE figure. I compute it once on the as-read rows without writing anything, and once on the standardised rows while writing. The file then takes the new series and gets `standardisedBy` set to the label.

One alternative is to force repeatability into the judgement shape by treating measurement 1 as target and 2 and 3 as samples. That is the wrong fit: the file has no second instrument, and the check's own layout must survive a round trip. Another edge case is that a copy that is already standardised has to be refused for this kind too.

The test profiles a gained and shifted instrument. It builds a series that repeats the black tile, runs `standardise --json`, and reads the copy back with `readRepeatabilityFile`. It checks three things. The `standardisedBy` field starts with "profile ". Each angle's row of measurement 2 matches the master's black reading to within 0.03, which is what two-decimal readings allow, checked every tenth wavelength point. Standardising the copy again exits with 2.